The cashier import screen acts on a whole day of till sales at once. "Import" posts every waiting cash transaction to the journal and moves it to the cashier history. "Update Kartu" cards every waiting till line into stock. Neither button asks for confirmation first, apart from the existing unbalanced-sales message. A stray click or Enter changes many records at once.

Each bulk action should first ask the clerk, with "Tidak" as the default answer. The import question should name how many transactions there are, the till date, the journal date they land on, and that they move to history.

The first test fills in the description and presses Return. Today that raises exactly one question, titled "PESAN", which is answered Yes, and the import then finishes with "Proses import selesai !". "Update Kartu" (Command3) cards the waiting lines without asking. Pressing U or I with Alt on the keyboard works the same way. Nothing stands between the clerk's keystroke and a batch that rewrites the journal, the history and the stock of every item sold that day.

I want the import to ask a second question after the PESAN one, with buttons YesNoDefaultNo. Its text is "1 transaksi kasir tanggal 10/12/2026 akan diimport ke jurnal tanggal 14/12/2026 dan dipindah ke history kasir.\r\nLanjutkan import ?". Giving the count and both dates matters because this import lands on the day after the stock card, not on the till date. "Update Kartu" gets a similar Yes/No question with "Tidak" as default.

I considered folding this into the existing PESAN prompt, but that prompt is about unbalanced sales. It does not always carry the same meaning, so the clerk can answer No to it and still import. The second import in the first test shows this: it answers No to the first question and Yes to the new one. One question per bulk action, asked once per click rather than once per transaction, matches what the purge, bank repair, journal date repair and stock card screens are gaining at the same time. Those screens also default to "Tidak".

Every test that reaches the import or the carding has to queue a Yes first. That covers the failure test, where the waiting lines are carded before the save fails. It also covers the test where the clerk refuses an import and the screen keeps focus, since every Alt+U and Alt+I press there now needs its own Yes. In the failure test, messages.clear() runs just before cmdsimpan is clicked and no further answer is queued. I still need to check whether the import question comes before or after the point where that failure is raised, so the test keeps asserting a failure and not a quiet refusal. A refusal must leave the screen enabled, keep the focus, and change nothing.

The tests should pin down several things: the number of questions (two instead of one), their order, the exact import text with both dates, and the YesNoDefaultNo button setting. They should also check that an agreed import still ends with "Proses import selesai !" and adds the expected rows to hpenjualan. The focus behaviour after a refused import should stay as it is now, with "Update Kartu" offered again and focus back on the grid after the later import.